The file list shows only the PDF paths in a single column, so after a run nobody can tell from the list which file converted, which failed, or how many pages each has. The list should show each file's status and page count next to its path. The path column should keep most of the width, and everything should fit inside the list's designed width.

Today the form test expects the file list model to have one column, headed "PDF File(s)", with its width pinned at 7000 / 15. The list is meant to become the place where run results show and where failed rows are converted again. It also gets a right-click menu, and the run summary text will point users to that menu. For that, each row needs a "Status" column and a "Pages" column after the path.

I won't pin exact pixel widths in the test. The window code will probably get per-column widths, about 300 for the path, 160 for status and 48 for pages. But what matters for the layout is the relationship between the columns, not their exact sizes. So the test checks three things. The model has three columns, with the headers "PDF File(s)", "Status" and "Pages" in that order. The three column widths added together are no more than the list's width minus twice its frame width, so no horizontal scroll appears at the designed size. And the path column alone takes more than half of that total. The existing tooltip check stays as it is.